On Windows, the console tool cannot open or create files whose names contain non-ASCII characters. This affects the replies file, the record (journal) file, and the result output files. The command line reaches the program as UTF-8, but the file names are then read in the C library's narrow code page. Names such as Chinese or accented paths end up pointing at the wrong file, or at no file. Users should be able to give any file name they can type, and the tool should open exactly that file on every platform. Linux behaviour must not change.

Today RunConsole passes options.replies straight to ReadRepliesFile and options.record straight to Journal::Create. Inside WriteResults, each result path goes as a std::string to WriteFileReplacing. Those strings hold UTF-8, because the Windows build has Windows hand over the command line in UTF-8. Once a char string becomes a std::filesystem::path, however, it is read in the narrow code page. On Windows that is not UTF-8, so any non-ASCII byte is misread. On Linux the two readings match, which is probably why this has gone unnoticed.

The fix I want is to build the path from a std::u8string copy of the name. std::filesystem reads char8_t input as UTF-8 on every platform, so the bytes stay correct. I will put this in a small helper in the anonymous namespace and use it at all three call sites rather than changing how options are parsed. The options keep plain strings, and empty-string checks such as path.empty() keep working as before. Converting a name that is not valid UTF-8 may throw. In that case I fall back to building the path from the plain char string, so the system reads it in its own way and the tool does not fail outright. I still need to check that ReadRepliesFile, Journal::Create and WriteFileReplacing accept a std::filesystem::path. If any of them takes only a string, its signature has to change as well.

A test should open and write files with non-ASCII names and confirm that the expected file exists on disk. Separately, the report test that sets TZ to POSIX zone names cannot pass under Windows' C library, so it has to be excluded there for the Windows test run to succeed.